Callable functions pick their backend at call time, and the hosted path, including the ID-token handling and the retry with a renewed token, lives inside FIRHTTPSCallable. Each functions client should be tied to one backend when it is made, so a callable just hands its call to that client's backend. The hosted service then becomes one backend like the embedded one.

Today HostedFunctions::call is a static that takes a URL, the data and an optional ID token, and sends one callable-protocol request. The token fetch and the single retry on a refused token sit in FIRHTTPSCallable::callHosted. I want HostedFunctions to be an object made from the app and its HostedBackendConfig. Its call then takes a function name plus data, builds the URL from the config, fetches the current token and renews it once if the server refuses it. That makes the name `call` fit the instance method better. The raw one-shot request keeps its signature and becomes the static `post`, which the token logic calls in turn.

This test file uses the raw request directly, both in callNow and in the test where the call is held until the 70-second deadline. So these calls switch from `call` to `post`, with the same arguments and the same expectations. The same rename is needed in the other test that checks the bearer token stays out of the log. The tests should still pin down that a bad-data failure is INVALID_ARGUMENT with the message that now lives in FIRFunctions. They should also check that a call still unanswered after 69.5 seconds on the loop's clock does not time out too early.